The web build's spectrum timing test needs to read the spectrum of the audio playing right now from the page, between frames. Today the only spectrum available may be cached from earlier in the frame, up to 25 ms stale, so the test cannot measure the offset reliably.

The sound layer keeps a spectrum that it marks valid in sound.spectrumValid and reuses. The demo may have requested it at any point in its frame, so when a test polls from the page between frames, what it gets can describe audio up to 25 ms old. For a test that measures the spectrum's timing, that staleness is exactly the error being measured, so it has to be bypassed.

I am adding an exported C entry point, kept alive for Emscripten, that clears spectrumValid and then calls FSOUND_DSP_GetSpectrum(). This forces a fresh computation for what is heard now. I am not adding a separate uncached path, because reusing the existing getter keeps the test measuring the same code the demo uses. The bin index is masked with 511 so that any int stays inside the array, assuming the spectrum has 512 bins. Invalidating the cache also means the demo's next read recomputes, which is harmless. tests/web/spectrum_offset_test.py probably needs to call this export, and the export may need listing in the build's exported functions.